Leaving the variants tab of the item card by a side-bar choice does not settle a grouping that was typed but not yet associated. The pending change is lost or left half applied. Ticks made in the destination list are also not recorded the way ticks in the source list are. The page itself is assembled from pieces scattered across several editors.

The tab should settle a pending grouping change before any side-bar choice takes effect. It should record ticks from either list in that list's work table and always know which list is active. It should present the chosen grouping in its own box on a page it builds by itself.

Today GestioneVariantiTab owns the options editor and a handful of QPushButton members: CMD_OPZORIG_NUOVO, SALVA and ELIMINA, CMD_SEARCH, CMD_DASELEZ, CMD_RUBRICA1 and CMD_ADDSEL. It exposes areaRaggruppamento() so the grouping-code and composition editors can drop their controls into a shared area. Only the source list has a tick handler, GRDX_VARIANTI_SOURCE_CheckToggled. Nothing in the tab reacts when the user leaves through the side bar. The grouping-change bookkeeping (remembered item, variant and grouping, entered grouping, changed flag) now lives in StatoOpzioni and is kept by the grouping codes editor, so the tab has to ask that code to settle a change at the right moment.

My plan is to override beforeSidebarChoice() on the ItemCard tab interface and settle a grouping change there before the side bar moves on. I will replace the source-only tick handler with GRDX_CheckEditToggleClick(bool sorgente, long row), which writes the tick into #TMP_ORIG or #TMP_DEST depending on the list. I will also add ListaAttiva(bool destinazione) so that a FocusWatcher event filter in the implementation can switch the active list when either grid takes focus. The other option, adding a second handler for the destination list, would duplicate the write-back logic. I prefer one handler that takes the list as a flag.

The page layout moves entirely into build(). The grouping goes in a QGroupBox holding the TXT_RAGGR1 lookup box and its description. Because of that, areaRaggruppamento_, azzeraTabStati and the public button pointers are no longer needed, and the forward declarations of QComboBox and QLineEdit can go. Only CMD_LINK1 and pictureDaselez() stay public. The shared widgets in StatoOpzioni become QPointer of controls::DataGrid and controls::LookupBox. The header comment should now say the tab builds the page and point to codici_raggruppamento.h and composizione_raggruppamento.h.

There are edge cases to watch. A blank TXT_RAGGR1 is stored as kNessunRaggruppamento, so "no grouping" must compare correctly against the remembered grouping. A variant with raggrAmmesso false should probably never prompt on leaving. The widgets may be destroyed before the state, which is why QPointer is used. Tests now share groupingstest::Options. They should pin down that a side-bar choice with a pending grouping change settles it, that ticks in either list reach the right work table, and that focus on a grid changes the active list.